When a sequence plays through JACK, every MIDI message goes out at the first frame of the next cycle. Notes that should be a few milliseconds apart land together, and the timing jitters by up to a cycle. The player already knows the moment each message was due. The output ports should pass that moment through to a backend that can place each message at its own frame. Live sends, the synthesizer and other backends should behave as they do now.

Today the port table's sending entry points are sendShortMessage, sendLongMessage and sendEvent. They take only a port index and the bytes, so the player's timing is lost once it hands a message over. The header only forward-declares MidiBackend and MidiOutputConnection, and nothing in it carries a time. Because of that, a native JACK backend has nothing to schedule by. It can only do what RtMidi's JACK output does, which is to write every message at the start of the next cycle. The backend interface is getting a DueTime (microseconds on the process clock) with dueNow meaning "send at once". I want the port API to take it as a trailing parameter defaulting to platform::dueNow. Then every existing caller, live input echo and resets included, compiles unchanged and behaves as before. Only the player has to pass the time it waited for. Because the default needs the type and constant, the header now includes platform/MidiBackend.h instead of forward-declaring.

The implementation threads due through sendShortLocked, deliver and sendLongLocked into handle->send. Every sysex piece carries the same due, and so does every repeat of a short message driven by note bookkeeping. The synthesizer path ignores it. Closed ports still only do bookkeeping. The player's call sites need a look to pass their wait target. A test over both "jack" and "jack-rtmidi" should confirm that the port tables still work. Against the native backend it should also show that messages sent with distinct due times arrive at distinct frames spaced accordingly.